The provenance code can only write canonical JSON. It cannot yet describe a run. Each solver run needs a provenance record. The record needs a stable fingerprint of everything that decides the result: the solver image digest, solver version and certificate, the case YAML, parameters, geometry files and mesh cache. It also needs UTC, local and zone timestamps and optional submitter/job attribution. Equivalent inputs must give the same fingerprint, so runs can be compared and reproduced. Missing Docker, unreadable geometry or odd attribution values must degrade gracefully and not fail the run.

Today this module exposes `canonical_json`, which serialises a `Value` through `pyjson::dumps_as` with sorted keys and custom float, key and timestamp text. Nothing builds a provenance record, hashes inputs or asks Docker for an image identity. The need is to add that layer, and canonical JSON is already the right basis for a fingerprint. I build one mapping of the inputs (image, solver_version, solver_cert, case, parameters, geometry, mesh_cache), serialise it canonically and take its SHA-256. Sorted keys and fixed number text make the hash independent of insertion order.

I load the case YAML into a value and do not hash the raw text. That way, formatting differences that load to the same document give the same fingerprint. An empty case becomes an empty mapping. A YAML error falls back to the raw text under "raw_case_yaml", so broken input still fingerprints and does not throw. A document that is not a mapping is wrapped under "case". An empty mesh cache is written as "none" both in the payload and in the record. A missing image digest goes into the payload as "" but shows in the record as "unknown".

For geometry I hash each file and then hash the concatenation of those digests. The files are ordered by path components, not by raw strings. Comparing "a/b" to "a.b" character by character would order them differently from comparing components. The component split also drops empty and "." parts, except that a leading empty part is kept to mark an absolute path. A stable sort keeps duplicates in input order. An unreadable file is skipped. If no file is readable, there is no geometry hash, and the record then has no "geometry" field.

The image digest comes from `docker image inspect`. It first asks for the first RepoDigest and then falls back to the image Id. Each call has a 10-second timeout. If the first call does not complete, because Docker is missing or timed out, I skip the second call, since it would only wait again. A non-zero exit or empty output just means no answer. Output that is not valid UTF-8 raises ValueError rather than being hashed silently.

The record also needs a UTC timestamp. Run files only offer `local_iso`, so I add `utc_iso` there. It shares one `iso_text` formatter with `local_iso`: microseconds only when non-zero, and the offset taken from `tm_gmtoff`, which `gmtime_r` sets to zero. `utc_iso` throws ValueError when the year falls outside 1 to 9999.

Attribution is only recorded when a submitter is present; the job is added only alongside a submitter. Values that are not strings get Python-style display text, such as True/False and float repr. This goes through a temporary helper until a shared text module exists. `with_attribution` returns the record unchanged when attribution is empty. When the record is empty, it builds a fresh one with no geometry files. Otherwise it patches its own copy of the existing record and returns it. Tests should pin down that fingerprints are the same across key order and across equivalent YAML. They should also cover raw fallback for bad YAML, geometry ordering with "./" and absolute paths, skipped unreadable files, the Docker fallback and its early stop, attribution gating, and the `utc_iso` output with and without microseconds.